Every caller of the application commands includes one catch-all Commands header. Through it and the engine header, callers also reach engine-level helpers directly. The commands should be split by area: design, coefficients, requirements, analysis, export, file and VHDL. Each caller would then include only what it uses and reach the engine through the command layer.

This file holds the design commands: the parity rules, storing, FIR design with its proposal after a failure, and IIR design. Today it includes the broad app/Commands.h and app/OlvexDocEngine.h. It also defines Refused and OutOfRange, the helpers that build an Outcome of kind kRefused or kOutOfRange. Those helpers are shared by every command area, not only design. They probably belong in a common place that the per-area files all reach, so I drop them here. I still need to check where they end up and that the design commands still compile against them.

The file switches to its own DesignCommands.h and stops including the engine header. Other callers and tests change to include just the area headers they need. They also call command-layer wrappers such as CheckDocumentQuantBits, CoeffFileTextOf, ReadCoeffTextInto, HardwareWaveOf and SubstituteFirLineOf instead of the coeffs, files and vhdl functions that take the document. Behaviour must stay the same. The existing round-trip and FilterCoefficients tests, retargeted at the wrappers, should keep the same expectations.